Computing which stones a placement turns is on the hot path of move generation and search, and today it is slower than it needs to be. For each of the six directions it runs a loop and, at every step, looks up at runtime whether that direction raises or lowers the square index and branches on it. I want this computation to be cheaper, with every direction's handling settled at compile time. It must return exactly the same flips for every position and square, and it must stay usable in constant evaluation.

Right now Flips loops d from 0 to kDirectionCount and reads kRising[d] at every step to pick one of two ways of finding the first non-opponent cell on the ray. Rising rays take the lowest set bit of stops. Falling rays take the highest, using countl_zero. The loop and the table lookup are the overhead. The direction's parity is the only thing that decides the branch, and it is known when the code is written. So I will make the direction a template parameter, choose the branch with if constexpr on d % 2, and OR together the six instantiations in Flips. An alternative is to keep the loop and hope the compiler unrolls it and folds the table. But spelling out the six calls makes that certain, and the branch then disappears by construction.

Edge cases need care. On the rising side I can drop the early exit for empty stops. With stops zero, stops & (~stops + 1) is zero, so first & mover is zero and the result is zero anyway. The falling side has to keep the empty check, because countl_zero of zero is 64 and the shift amount would become negative. When first is the top bit, first << 1 gives zero, and the mask then comes out empty, as it does today.

kRising is no longer used, so I will remove it. I still need to check that nothing else refers to it. Flips now hard-codes six directions, so it quietly assumes kDirectionCount stays 6. A test should compare the new Flips against the loop form over many random disjoint mover/opponent pairs and every empty square, cover rays that end at the board edge, and keep a static_assert on one known position so constexpr evaluation stays checked.